The reinforced-concrete beam design engine accepts inputs it cannot design with. It takes sections whose change points run out of order, node lines that do not rise from the bottom, zero widths, a bar centroid at zero or above the top of the section, forces too large for DR's F9.2 fields, and a girder without a positive short-term mid-span moment. Each of these leads to a nonsensical or non-finite report instead of an error. Each should be refused, with a message naming the file, the line and the value. Where the main program enters the same values, it should refuse them by the same rules.

Today `ReadBlock` checks every value of a section block only against the ranges that every engine declares: station abscissae, node counts, chord widths, node heights and node widths. `ReadInput1Dat` keeps its own local table of seven rules, and it lets the tension-steel centroid be 0. `ReadDR` moves the moment, shear and shear-moment arrays into place and checks nothing. So a deck can be valid for the common reader and still useless for this engine. Stations given right to left break the interpolation along the girder. Heights that fall, or a top line level with the bottom one, give a section with no height. A width of 0 leaves the outline without concrete. The design then divides by zero or runs on garbage.

I add the stricter checks to `ReadBlock` behind a `designed` flag, because the middle block of a deck with one or two girders is never used for a design. Girders 1 and the last take the edge block, so the edge block is always checked. The middle block is checked only when `girderCount() >= 3`; otherwise it keeps only the common ranges. Abscissae must not decrease. I reuse `checkValue` with a rule whose low bound is the previous value, so the message format matches the rest of the reader.

Node heights must not decrease either. Two equal heights are legitimate, since they make a step in the width. However, the top line must lie strictly above the bottom one, and that failure gets its own message on the line of the last height. Chord and node widths must also be checked against minimum-width rules.

The input1.dat rules move into the shared rule tables as `kRebarRules`, with the cover's low bound raised to 0.01. The main program's dialogs link only those tables, so they can refuse the same values where they are typed. A static_assert ties the count of destination pointers to the table size.

DR gets a range check against `kRcForceRule`. I compare in single precision, because 999999.99 read into a float becomes 1e6, and a double comparison would refuse a value the force engine really wrote. To name the line, I compute it from the file's layout: kind, then girder, then load-case row. That layout is probably how `ReadDr` walks the file, and I still need to confirm it there.

Some conditions need two files at once, so I put them in a separate `CheckInputsTogether`. It runs after `ReadDR`. The cover must be below the top height of every station of every designed block. Each girder's short-term mid-span moment must be positive, and its long-term one must not be negative; otherwise the crack design has nothing to work on. Beyond this file, `DesignShear` should refuse a non-positive concrete-and-stirrup shear. The design loop should also guard against a section too small for its moment, and stored results should be finite.

Tests should pin down the following:
- the new input1.dat refusals: cover 0 with its range text, stirrup area 0, a huge strength, and a negative overlap;
- section changes on specific deck lines, such as swapped abscissae, zero chord widths and non-rising heights, each naming its line;
- a middle block left unchecked when there are fewer than three girders;
- a DR value beyond the field, a non-positive short-term moment, and a cover above the section height, each with the right line number.